The debugger can't show variables that the compiler folded into a DW_AT_const_value. It also drops file statics that were removed or replaced by a constant, and it misses the static locals of inlined or out-of-line copies whose abstract instance comes later in the unit. Users see such variables as missing or unreadable. They should appear with their constant value.

Right now the per-DIE values in DwarfDieValues carry the frame base, where the type came from and whether the DIE is a declaration. Nothing records a constant value or the offset of a DW_AT_abstract_origin DIE. So AddPlacelessLocal can only give a placeless local NowhereList, and it returns early at unit level. A concrete copy can't look ahead to an abstract instance that comes later in the unit to collect its statics. The simplest fix is to add two fields to the struct. One is a LocationRange `constant`, which needs location_lists.h and uses kind 0 for none. The other is `originOffset`, with 0 for none. The attribute reader fills them, and the placeless and copy-statics paths read them.

The reader still needs a look to make sure it resets both fields for every DIE, so a stale constant can't leak into the next variable. It also has to handle both integer and byte-string constants. Tests should pin down several cases. A constant local should read as its value at every pc. A file static with no place should stay unreadable. A copy that precedes its abstract instance should get that instance's statics exactly once.